Reading a value back from the INI file loses a leading U+FEFF character. If I write a string that begins with that character with WriteString and read it with ReadString, the character is gone. The same happens to values read with ReadInteger. Only the file's own byte-order mark should be treated as "not text". A value's characters should read back exactly as they were written, wherever they appear.

Right now ReadString and ReadInteger both take the raw value that FirstValue returns, convert it with QString::fromUtf8 and pass the result through TrimBlanks. The problem is that QString::fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. Each value is decoded on its own, so "the start of its input" is the start of the value, not of the file. Any value whose text begins with U+FEFF therefore comes back without it. Handling of the file-level mark, wherever that happens, is a separate matter and should stay as it is.

I'll add one helper in the anonymous namespace that decodes a value with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the leading mark is kept as a character. The helper then applies TrimBlanks, and both readers call it so they can't drift apart. Fixing only ReadString would leave ReadInteger inconsistent. A U+FEFF in front of digits will now probably make ReadIntegerPrefix fail to parse and fall back to the default, unless TrimBlanks strips that character, which I still need to check. The test should write "\ufeffx" and assert that ReadString returns it unchanged, next to the existing UTF-8 round-trip checks.